Several parsers and writers in the codebase do their byte-order work by hand. They shift and mask individual bytes to read little-endian 16- and 32-bit values, to read and append big-endian 32-bit values, and to swap the byte order of a word. These hand-rolled expressions are repeated in several places, are easy to get subtly wrong, and are tedious to review. The goal is to express all of this through Qt's standard endian facilities so the intent is obvious, with no change in the values produced or the bytes written.

In this file, ByteWindow::u16 and u32 build little-endian values from data_ by OR-ing shifted bytes after a has() bounds check. readBe32 builds a big-endian word the same way, and appendBe32 appends four shifted chars. SwapByteOrder uses the classic four-term shift-and-mask. All of them are correct as written, but they duplicate what QtEndian already provides, and each copy is another place a missing mask or a wrong shift could slip in.

I am replacing them with qFromLittleEndian, qFromBigEndian, qToBigEndian and qbswap. These are unaligned-safe and take a pointer directly, so the has() checks stay in front and the optional return types stay as they are. For u16 I read a std::uint16_t and let it widen to uint32_t, which matches the old zero-extension. For appendBe32 I write into a local four-byte buffer and append exactly 4 bytes. I am not looking for a hand-written helper or a std::byteswap path, because Qt is already a dependency here, and QtEndian is the idiom the other parsers in the project can share. The lexicon readInt32 and the BMP header writer in cls32bppDIB get the same treatment. In the BMP writer, put16 now takes a uint16_t, so callers that pass wider values will be narrowed, and that probably deserves a glance.

Tests should pin the byte-exact behaviour. u16 and u32 on known little-endian sequences should return the right values, including high-bit bytes such as 0xFF so that no sign extension creeps in. Reads at the very end of the window should still succeed, and reads one byte past it should still return nullopt. readBe32 and appendBe32 should round-trip, SwapByteOrder applied twice should return the original value, and a generated BMP header should match the previous output.